The INI builtins cannot remove anything from an INI file. Passing a null value to `ini_sets`, or a null key to `ini_seti` or `ini_sets`, currently writes nothing and returns 0. Scripts that expect the usual profile-function semantics therefore cannot clean up stale keys or drop an obsolete section.

A null value should remove that key from the section. A null key should remove the whole section, with its comments and blank lines. Both calls should report success even when there was nothing to remove. A missing section name should still just fail and leave the file alone.

Right now `Write` takes a plain `string_view` value. `Text()` maps a zero address to an empty view, so a null key reaches `WriteProfileString` as an empty name, and that call evidently rejects it: the existing test expects 0 with the file unchanged. `IniSets` goes further and bails out before `Write` whenever `ArenaString` fails on the value address, and address 0 fails that check. So both "no key" and "no value" collapse into failure, and the profile module has no operation that removes text at all.

I will add a delete operation beside `WriteProfileString` in the profile module. It will use the same lock, load and atomic replacement, and remove either the first matching key line or the first matching section from its header up to the next header. Doing this inside the module reuses its line parsing and case-insensitive, trimmed name matching. The alternative, faking deletion through the write path with special values, would fight its structure checks.

In the builtin, `Write` takes a pointer to the value so that null can mean "remove". It tests the raw key word for zero rather than an empty `Text`, so that an empty key string given with a value does not remove a section. `IniSets` routes value 0 to removal but keeps returning 0 for a non-null address it cannot read. A section of 0 still fails, because the delete operation refuses an empty section. When nothing matches, the operation returns true without rewriting the file and must not create it. `ForgetFolder` should still run on success.

The trap header comment needs a note on the new meaning. The existing "write nothing" test narrows to reads with no section and `ini_seti` with no section. A new test should pin key removal, section removal through both `ini_sets` and `ini_seti`, success when the key is absent, 0 for an unreadable value, and the exact resulting file contents.